A hand-built bytecode program can name the same body chunk from two blocks, or name a block inside its own body. The executor should run a shared body in each place that names it. A chunk that contains itself should fail with a "Stack overflow" error instead of crashing the host. Both cases need test coverage.

The executor is moving from walking instructions recursively to running a chunk's step list in one loop. The step layout lays out nested blocks inline, so a program has to be considered where one body chunk is named twice or where a block names its own chunk. The layout's comment says a chunk laid out already "runs on its own". I probably need to check that this covers both a plain reuse and a true cycle. runBytecodeProgram now calls markStackBase, so a host-driven run measures stack depth from its own start. That means a cycle should end in the "Stack overflow" error and not in a crash.

The test compiles a script with two while loops and an if. It points the second loop's bodyChunk at the first loop's body, so the second loop runs the counting body and breaks on its first pass. The value after both loops is 4. The `if true` then adds 10, and 4 + 10 = 14. The return I expect is 14, which matches that arithmetic. Next, the test points the if's branch at chunk 0, the root, so the root contains itself, and expects "Stack overflow".